The spectrum window's info line shows the value of the selected signature at the current isovalue. That value is computed only when the user picks a point inside the spectrum window. If the isovalue changes anywhere else, for example in the main window or when a scene sets it, the number goes stale and still shows whatever was picked last. The displayed value should always match the isovalue actually in use, wherever it was set. That way the readout in the spectrum window stays trustworthy.

Right now newPick works out the isovalue from the click and calls setIsovalue when the isovalue or step changed. It then stores actual.value inline. That value is zero for the "all signatures" choice (signature 4) or for signatures the data lacks. Otherwise it interpolates linearly between the samples that bracket iso at the current time index, and clamps to the first or last sample outside the range. callback_display only reads actual.value. So the cause is plain: the value is tied to picking, and any other path that changes contourData->isovalue leaves it out of date.

My fix is to pull the interpolation out into a const helper, valueAt(iso, g), and have callback_display recompute actual.value from contourData->isovalue just before it is formatted. newPick calls the same helper, so the two paths cannot drift apart. I could instead hook every place that sets the isovalue, but those are spread across other windows and scenes. Recomputing on display is cheap, since it is a linear scan over the samples, and it also follows time-index changes, because currentTimeIndex is read inside. The helper has to guard more than the old code did. It returns 0 for a negative g, for g at or above 4 or nSignatures, and now also for nSamples or nTimes not positive. Display can run before any data is loaded, and then std::clamp with nTimes - 1 below zero, or value(t, nSamples - 1, g), would be invalid. The header needs the new declaration.

A test should set the isovalue outside the window and check that the displayed value matches interpolation at that isovalue. It should also check exact sample isovalues, values below the first and above the last sample (clamped), signature 4 giving 0, and an empty dataset returning 0 without touching the values.